The upload-plan logic (choosing the boot image and its triggers, making the local trigger files, naming the expected UpdateFlags entry) only works as members of the main form. That is why it cannot be used or tested without a whole form. Make it callable on its own, given just the inputs it needs.

Today GetBootImagePlan, CreateTriggerFiles and ExpectedUpdateFlagsName are TMainForm members. They reach into form state: IniCtrlMain for the [C6600_OPTIONS] override, SelectedModelId() to tell the C6700/C6800 config upload name apart, TargetIsG2 and WorkFolder for the trigger files, and LegacyConfigFirmware for the mask bits. No form data is needed beyond those values. So I'll make them free functions declared in this header, which takes these parameters: the extension, a model id and an IniFile reference; the plan, the G2 flag and the work folder; the plan and the legacy flag. A forward declaration of IniFile and a QString include are enough here.

One catch is that CreateTriggerFiles used to create the work folder when WorkFolder was empty. As a free function it can't do that, so each caller still needs a check that the folder exists before the call. The form must drop its member declarations and include this header, and the callers must pass form state explicitly. The tests should call the free functions with the form's model id and settings, and still get the same built-in and override plans.